A captured screen picture is handed to the recognition engine today only after being turned into BMP file bytes and decoded again. That round trip costs time on every capture. It should be possible to give the engine the picture's pixels directly, getting exactly what decoding its BMP file would give, so local recognition starts sooner.

Right now the screen capture is a Picture24: width, height and a pixel buffer whose rows are padded to stride(). To reach the engine's Image, the capture goes through bmp_file_bytes and then decode_picture. I want a direct conversion, image_of(Picture24), that copies the rows into Image's packed bgr form. It has to drop the padding and match the decoder exactly, both in row order and in channel order. I think keeping the decoder as the reference is better than writing a second expectation by hand, because then the two paths cannot drift apart. An empty Picture24 should give an empty Image and not fail.

The test should build a picture whose width is 5. At 3 bytes per pixel, each row then needs padding up to 16 bytes. I fill the padding with 0xEE so that any leak of padding into the output shows up, and I make every real byte distinct by row and column so that a row flip or a column offset is caught. Then I compare width, height and bgr against the decoded BMP, and I check the empty case. The callers in the capture path that still round-trip through BMP probably need to move to the new function, and I still need to look at them.